When an RTF file asks for the current page number, date or time (\chpgn, \chdate, \chdpl, \chdpa, \chtime), the reader shows nothing. These fields should show a sensible value: the page the text sits on, going by the page breaks read so far, and today's date or time. They should be written back as the same control words they came from, so saving the file keeps the fields.

The builder already knows where pages break. applyBlockFormat works out breakBefore from pageBreakPending and the paragraph's own pagebb. enterTable puts PageBreak_AlwaysBefore on a table when a break is pending. But nothing counts these breaks, so the reader has no page number to give \chpgn. I'll keep a counter, pagesBroken, and raise it at both places a page can start. I'll also add pageNumber(State) for the paragraph being read. It counts one more if a break is still pending or the paragraph has pagebb, because the block format, and so the count, may not be applied until later. The number only follows explicit breaks, not real layout, and that is as much as a reader can know.

For the date and time fields the reader uses appendMark with QLocale and the current QDate and QTime. \chdpl takes the long format; \chdate and \chdpa take the short one. Each mark keeps its own control word for writing back. Tests should check that \chpgn gives 1 at the start and 2 after \page, and after a \pagebb paragraph, and after a table that starts a new page. They should also check that all five words come back out unchanged.